Source formatting is inconsistent across the project. Function bodies open their brace on a line of its own, trailing namespace comments use a single space, and some lines run past a sensible width while others are wrapped by hand. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the model, rendering-test and shape-morphing sources, put into one uniform automated style. The reformatting must not change behaviour: every function should compute exactly what it computes today, so existing tests pass untouched.

The geometry and colour helpers in the model namespace put the opening brace of every function on its own line: multiply, apply, invert, transformBounds, intersect, concat, coveringRect and toBounds, plus the anonymous-namespace helpers saturate16, concatChannel and saturate32. The closing namespace comments have one space before the slashes. The return statement in saturate32 is a single long line with nested std::clamp and numeric_limits calls, wider than the rest of the file. multiply's initializer list is aligned by hand into columns that no tool would keep. None of this is wrong, but it is not what the formatter produces. As long as the tree is only partly formatted, every touch creates whitespace diffs.

The fix is mechanical. I run the formatter over the whole tree in one pass and change no logic. In this file that means attached braces on every function, two spaces before the trailing namespace comments, and the saturate32 return wrapped after the opening parenthesis of the int32_t conversion. multiply's braced return re-aligns into the formatter's own columns. The element order stays a, b, c, d, tx, ty, and each expression stays the same. apply's body stays on its own line, probably because the signature and return together would exceed the column limit. I leave that to the tool and do not force it.

I could hand-edit only the files I am working in, or tune the formatter to keep braces on their own lines. Hand edits would drift again. A partial pass would leave the mixed state that causes the noise now. So the pass covers everything at once. In the display-object source, short bodies such as the destructor, parentClip and leafBounds collapse onto one line. In the rendering-test helpers, the PixelBuffer constructor's initializers go one per line with an empty body. In the morph blending code, the Lerp members get attached braces.

The main risk is a token change slipping in while whitespace moves. I check that multiply keeps its six expressions in the same positions, since a swapped column would silently break every concatenated matrix. I also check that the wrapped std::clamp in saturate32 keeps the same bounds and the isnan guard before it. Comments stay byte-identical apart from the namespace spacing. Where the tool might reflow a comment, such as the note about axis angles in the display-object code, I confirm the wording is untouched.

Nothing else needs to change beyond the formatted files. A configuration that pins the style probably needs to exist at the project root, so contributors and editors produce the same output. Whether a CI step should enforce it still needs a look; without one the tree will drift back.

For testing, the existing suite is the check: matrix multiply, invert, bounds transforms, colour-transform concatenation and the rendering tests should all pass with no expectation changes. A compile-and-run of the full suite before and after should produce identical results. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time should leave the tree unchanged, which shows the configuration is stable.